The current-category label in the program and combo librarian windows often shows the wrong name. It is right after clicking a tile, but it can go stale when the shown category changes another way. Those ways include a tile rename, reset or clear, a drop or paste on a tile, the bank-to-library arrow, a record arriving from the instrument (even with the window closed), a file import, a library load with its own labels, and a new library. The label and the library grid should always match the category actually shown.

The library keeps the shown category in Current_Cat and the names in Cat_Label. The window shows the name in the CurCLab label and lists that category's records in the library grid. Many paths end up changing what is shown. A tile's name press selects it. The tile pop-up renames, resets or clears. Drops and pastes on a tile move records and switch to that tile. The arrow sends a bank record to its own category. Transmit_Support's addToLibraryGrid files an incoming record. Librarian_LoadFile, the load button, Librarian_ClearCategory and Librarian_New change things too. My suspicion is that each path sets Current_Cat and refreshes the grid in its own way, and only some also rewrite the label. A rename or a file load with new labels can also change the name without changing the number. Either way the label drifts from what is listed.

The likely fix is one routine that rebuilds the displayed state from the library. It would read Current_Cat, take the label text from Cat_Label, and repopulate the grid. Every road would call it instead of updating pieces by hand. The alternative is to add a label update to each road that lacks one. That fixes today's list and breaks again with the next road someone adds, so I prefer the single routine. I still need to check each call site to see whether it currently writes the label, the grid, or both, and replace those partial updates.

The hardest case is a record arriving while the window is closed. Then there is no window to update. The window must therefore resync from the library when it is shown again rather than rely on having been told. Otherwise reopening shows the old label over the new category. Loading a library file that carries its own labels must show the file's name for the category, not the built-in one. A later Librarian_ClearCategory empties the records but should keep that name. Resetting a name brings back Default_Category. Librarian_New goes back to category 0 with default names, once the save prompt is answered with no. A single-record import switches to the record's own category, while a paste switches to the tile it lands on, so the label should follow the category actually shown rather than the previous selection.

The test fixture needs a little more reach for this. Each Side gets a way to get at its Transmit_Support targets, programTargets or comboTargets, and at a raw bank record. That lets the arrow road set a bank record's category and lets the instrument road call addToLibraryGrid directly. Import and load roads need real files, so I write record and library bytes into a temporary folder and answer the file dialog with the path. Copy, import, clear and new go through MenuHandlers::Dispatch, as a user's menu would.

The test is one typed test for both windows that walks an ordered table of roads. The roads build on each other's state, so order matters. The label written by the library-load road is the one the clear-category road then expects to keep, for instance. After each road I check four things: Current_Cat is the expected category, Cat_Label holds the expected name, CurCLab's text equals that name, and the grid's row count equals getCatSize for the category. The row count catches a grid left showing the previous category even when the label happens to be right. SCOPED_TRACE names the road so a failure points at the path that went stale.

Setup fills the bank and gives slot 4 category 14 so the arrow road has a known target. It fills a few categories and starts on category 2. It makes the window active and asserts the library grid is enabled, because otherwise later failures would only show up as confusing wrong counts.